Tests leak program-wide state into each other. Options, drawing attributes, paper defaults, dimension formats, installed services and hooks such as the message box handler all survive from one test to the next. Fixtures reset only a few of these by hand. Each fixture needs a single way to return everything to its defaults before it runs.

Today the test helper's MessageBoxRecorder installs its own handler through AfxSetMessageBoxHandler. It keeps the previous handler in m_previous and puts it back in its destructor. The handler lives in a function-local static inside the strings code, so outside that code only AfxSetMessageBoxHandler can reset it. Fixtures like OleShape reset state piecemeal by calling InitLineStyles and assigning a fresh MOptionRecord, and anything they forget leaks. I want every global to sit in a program slot that knows its default, so that one AfxResetProgramState call can restore them all. The test helper gets a thin ResetProgramState wrapper around it for fixtures to call first.

For the message box this means AfxMessageBoxSlot, a CProgramSlot built from DefaultMessageBoxHandler. I allocate it with new so it is never destroyed at exit. AfxSetMessageBoxHandler becomes an Exchange on the slot, and a null handler still falls back to the default. The recorder then holds a slot Override member in place of its hand-written destructor. Override probably restores the previous value when it goes out of scope. m_override must be declared after m_messages and m_answer, so its lambda is created after both and destroyed first. A test should check that an override ends at scope exit and that a reset restores the default handler.